CBR MP3 files come out with no LAME info frame, so players have no frame count, encoder delay or padding for them. Their length is then inexact and gapless playback fails. Every saved MP3, whether CBR, VBR or ABR, should start with that frame.

Today TMP3Writer::OpenOutput sets lame_set_bWriteVbrTag from the record's kWriteVbrHeader field and keeps that choice in vbrTag_. FinishOutput writes lame_get_lametag_frame into the first frame only when vbrTag_ is set. The test confirms that a CBR file carries no "Xing" header. Because the flag is off, CBR output never gets LAME's "Info" frame, which holds the frame count, delay and padding. I want to turn the tag on always and always write it at offset 0. vbrTag_ then has no purpose and goes away. The settings block layout must stay as it is, so the record's VBR-header field is still stored and read, but it no longer controls this. The header comments need updating to match.

The writers test should keep checking that the VBR file contains "Xing" in its first 512 bytes and the CBR file does not. It should also check that the CBR file does contain "Info" there. The size checks in FinishOutput, which throw on a zero-length or oversized tag frame, now run on every file, CBR included.